The `resumen` command should write the estimates summary workbook directly to the path given with `--salida` and report plainly whether that worked. Today it reaches the workbook only by opening the summary form on a fake console, answering its file dialog, and pressing its export action. It then guesses at success by counting message boxes and checking that the file exists. This is fragile and can misreport the exit code. A failed or partial export should give exit status 1 and leave any existing file as it was. The printed grid and formats must not change.

Right now `ComandoResumen` gets `HostConsola` from the calculation, points its dialog path at `salida_` and installs a form handler. Then it calls `ctrl.Inicia`. When the `frmResumenEstimaciones` form appears, the handler calls `Controlador->AExcel` if `--salida` was given and closes the form with `cmdCerrar_Click`. To decide whether the export succeeded, the command combines several signals: a flag set inside the lambda, the export error string, whether `consola.Mensajes()` grew after the handler started the export, and whether the file exists on disk. All of these are side effects of playing the UI. Even a stale file left from an earlier run can satisfy the existence check.

The controller now has `ResumenesCtrl::Escribe(ruta, sErrores)`, which returns a `ResultadoEscritura`, so the command can stop going through the form. I'll call `ctrl.ColocaResumen` to fill the grid. That is probably what `Inicia` did before it showed the form. Then, only when `salida_` is non-empty, I'll call `ctrl.Escribe(salida_, errores_exportacion)`. Success becomes `calculo.Resultado() == 1`, no summary errors, and, with `--salida`, a truthy result and empty export errors. The message-count and existence checks go away, and so does the console host setup. I'm keeping the form path out on purpose. `AExcel` still serves the GUI by asking for a path and then delegating to `Escribe`, so both routes share one writer.

`Escribe` covers the edge cases. A path that isn't `.xlsx` is treated like a cancelled dialog and fails. A summary that gains errors while it is being placed does not replace the file. Every early exit drops the workbook, so only the final save writes anything. Without `--salida`, `exportado` keeps its `NoEscrito` default and is never consulted. The includes move to the `<promorlaqel/...>` public headers plus local CLI headers, and the form header is no longer needed. I still need to check whether `<filesystem>` is still used anywhere in the file.

Tests should pin down the following:
- A valid `.xlsx` path writes the workbook and exits 0.
- A non-`.xlsx` path exits 1 and creates no file.
- An existing file at the target is left untouched when the export fails partway.
- Without `--salida`, each format prints the same grid as before.